When a file of the user's sits in an NZB's download folder, post-processing reads the NZB's files through a temporary view rather than from the folder itself. Several messages that the user sees still name that view. These include the out-of-room message from a repair, the par2 progress text, and the error from a failed join of split files. The view is deleted moments later, so the paths lead nowhere. These messages should name the real download folder and the NZB's files under their real names there, so the user can find and deal with them.

When an NZB's download folder also holds a file of the user's, the stages run against a view of that folder. In that case hashInputViews holds an entry for the NZB. We already map paths back from the view with realInputPaths, which calls the view's realPaths on a list of paths, for example the volumes an unsplit consumed. Free text is not mapped, though. par2ProgressSignal passes strStatus to signalPar2Progress exactly as par2 wrote it. unsplitDoneSlot keeps strError as it came in. outOfRoomText builds its message from job.folder, which is the folder par2 actually ran in, and that is the view. The view is removed shortly after the stage finishes, so every message built this way points at a path that is about to disappear.

The fix is to translate the text itself. The view knows the mapping between its own names and the files in the real folder. I plan to give it a realText method that replaces the view's path, and every view file path within it, with the matching path in the folder. The manager gets realInputText, which mirrors realInputPaths: when the NZB has no view, the text is returned unchanged. Otherwise the view's realText is applied. I call it on the par2 status before emitting and on strError at the top of unsplitDoneSlot. Doing it there also covers the bDeleted branch and any later use of the message. I could run outOfRoomText's result through realInputText as well, but the folder being reported is simply the NZB's download folder. Passing nzb->strDownloadFolder in as a parameter is more direct and doesn't depend on job.folder. outOfRoomText stays static, so its signature changes here and in the header, and realInputText is declared const beside realInputPaths.

The text mapping has edge cases I need to handle. One file may be mapped to a different name: the view's "x.001.xtm" is really "x.001 (2).xtm" in the folder. A longer name can begin with a mapped name, as "x.001.xtm.par2" begins with "x.001.xtm". That one must not be rewritten into "x.001 (2).xtm.par2". A single message can hold two paths. It can also hold a path the view doesn't hold, which should still be moved over to the folder. The bare view path with no file after it should become the folder. Text with no path at all, such as "Repairing: 50.0%", must come back untouched. Because of these cases, the replacement has to match whole file names and not just prefixes.

Nothing else in the manager should need to change. par2DoneSlot's failRepair message and its signalPar2Finished text both go through outOfRoomText, so both will pick up the new folder.

For tests, the InputView suite should include a data-driven case covering each edge case above, using a view whose folder differs from the real one. On the manager side, two cases need pinning down, both with a user's file present. One is a par2 that runs out of room and reports "the repair ran out of room in <folder>". The other is a failed join of a first piece stored as "x.001 (2).xtm", whose error must name "<folder>/x.001 (2).xtm".